Transferring onto a mesh with seams left unwelded is slow. Twin vertices at one place all tie, and such meshes can have thousands of ties. At present only a handful are settled by small local octrees, and everything else waits for the source's full octree. We want many more ties, up to a share of the vertex count, settled cheaply around themselves. The work spent on local settling must also stay bounded, so a bad case never costs more than building the full octree. Results must not change: any tie left over must still be settled correctly.

Today `_DynSettleClosestVertices` gives each open query a box from its reach and makes up to 8 attempts. Each attempt gathers the vertices inside all the boxes, either from `copy` or from `grid` via `ForEachInBox`. If that cannot answer, it looks at every vertex against every box, then builds a local octree from what it collected. The caller is changing so that this path takes many more ties: it now runs while the tie count is at most the larger of `kSettledAlone` and an eighth of `numVert`. With that many queries nothing here limits the cost. A query sitting on a plane of the octree's cells, as a twin vertex at its own place can, may grow its box toward the whole mesh. Repeated attempts then rebuild local octrees that together hold far more than the mesh. The full scan is also vertices times open queries on each attempt.

I'll keep a running total `held` of vertices put into local octrees across attempts, against a budget of the larger of 16384 and half of `numVert`. On a small mesh a few attempts are cheap anyway. Once the total passes the budget I stop, and the queries still open fall to the source's octree, which settles whatever this path leaves. I also stop gathering from boxes once `held` plus the current index passes twice the budget. A partial index from that can still be used, because removing duplicates can shrink it enough that adding it keeps `held` within the budget, and the next check then does not break. The look at every vertex is kept only while few queries are open (64 at most). With more than that I break, rather than scanning everything for a large batch.

A test should take a mesh with many coincident twin vertices and check that the closest vertices match those the full octree gives. It should also confirm that budget-cut queries still come back settled.